Several messages in the document reader and viewer are still written as raw English literals at the call site. These include the open-failure and "graphics version 1.x not supported" boxes, the index and seek errors, the packet and index-entry header lines, and the extended-header fields. Everything else already goes through the message catalogue. Because of this, these strings cannot be translated or reworded in one place, and their printf-style formats are not checked against their arguments. Move every user-visible message in this file into the catalogue. The output in English must stay the same.

Most of this file already gets its text from the catalogue: `Text(Msg::PacketInformation)`, `Text(Msg::IndexInformation)` and `Format<Msg::TypeAndName>(...)`. A scattered set of messages is still inline literals. One kind goes through `ShowBox`, `AddListLine` or `emit` as plain strings, such as "File open failed.", the version 1.x graphics refusal, "I/O Error. Failed seek to offset 0", "No Index in this file" and "Invalid data size!". The other kind goes through the runtime `Format("...%X...", args)` with the format string written right at the call. That covers the prefix-packet rule, the header and packet information offsets, the total-packets line, the flags prefix, the use/hide counts, the size/offset line, and the six extended-header fields in `ListFileHeader`.

These literals cause two problems. First, they bypass the catalogue, so a translation or a wording fix misses them. Second, the runtime `Format` cannot tie a format string to its argument types. A `%lX` paired with the wrong width only shows up when the program runs. The templated `Format<Msg::...>` form that this file already uses for `TypeAndName` fixes both, because the catalogue entry carries the format. I'll give each literal a catalogue id and switch the call to `Text(Msg::X)` or `Format<Msg::X>(args...)`. I'll pass the same arguments with the same casts that are there today. That includes the `unsigned long` casts in the size/offset line and the repeated `GetU32(ext, 4)` with an `int` cast for the file length.

I could simply move the strings into named constants in this file. But that still leaves translation impossible and the format unchecked, and the catalogue and typed `Format` are already how the code elsewhere does it. The other files being converted at the same time show the same pattern. There, `FormatLine(SharedText(...))` covers the case where a shared format is reused on a hot path.

The catalogue entries must reproduce the current strings exactly, including the odd bits. Those include the double space in "Header Information  (Offset: 0x%X)", the long run of dashes in the packet rule, the trailing "( " on the flags line, and the lowercase "cnt". Tools and users probably compare this output, so a single dropped character counts as a regression. The flag words that get appended to `flags` ("has child, ", "map text, ", "max valid=1, ") and the closing ")" stay inline for now. So do the single-space separator lines. They are fragments or whitespace rather than whole messages, but whether the fragments belong in the catalogue too still needs a look. The `ShowBox` and `AddListLine` overloads must accept whatever `Text` returns. That is probably a `std::string` or `string_view` already, since `Text(Msg::PacketInformation)` is passed to `PrintLine`.

Beyond this file, the message enum and its English table gain the new ids, each with a format whose placeholders match the types passed. Every other translation table needs matching entries, or the lookup has to fall back to English. Presumably the compile-time check in `Format<>` catches any mismatch between placeholders and arguments. The neighbouring describer and repair files get the same treatment for their literals.

Tests should pin the exact English output. One is the hex-mode packet header with known entry and data offsets. Another is the index-entry lines for id 0 and for a non-zero id with several flags set. A third is the extended-header dump for a header whose index offset is greater than 27, where the file-length line should show both the hex and signed decimal forms. The error paths need coverage too: a failed seek, a file with no index, a `HexDump` count larger than the buffer, and refusing a graphics file with major version below 2. Each should produce the same text as before.